The nearest-point walk over a profile can give a wrong result, or do needless work, when the walk runs up to the record limit instead of stopping at the end marker. In that case the bound taken from the last point walked is not padded by a tolerance that fits the current segment. The bound should be padded correctly however the walk ends, so the nearest result is found reliably.

In `walkProfile`, `lastTolerance` is set to `std::sqrt(extent) * 1e-8` only inside the `ends` branch, next to filling `s.clearance[n - 1]`. It is read later, when `!more`, to widen the bound `length(p - pointOf(a)) + lastTolerance`. Those two conditions are not the same. `!more` is also true when the record limit, not the end marker, closes the walk, and then `ends` may be false. In that case `lastTolerance` keeps whatever value it had before, probably one from an earlier stretch or its initial value. So the bound can be too tight, which can wrongly reject the `likely` candidate or the true nearest point near the open end. Or it can be too loose, which forces an extra walk of the stretch.

I will compute the tolerance where it is used: inside the `!more` block, just before the bound is set. The `ends` branch then only fills the last clearance. I still need to check whether anything else reads `lastTolerance` when `ends` holds but `more` is also true, because that case would no longer update it. I also need to confirm that `extent` at that point belongs to the last segment walked. A test should query a point nearest the final point of a record that ends at the record limit with no end marker, and check that the result matches a brute-force nearest search.